Fault rules cannot be added through the admin endpoint. A POST to /admin/faults from loopback, with admin enabled, is handed an empty body, so the rule sent by the client is never seen: the request fails as invalid or registers nothing. Admin POSTs should act on the body the client actually sent. An oversized admin body should be refused with a clear status rather than buffered without limit. GET and DELETE on the same path should keep working as they do now.

All POSTs are routed through HandlePost, which is registered with a ContentReader so ordinary exchanges can stream their form data through ReadForm. For /admin/faults, HandlePost forwards straight to HandleAdmin, which passes req.body to m_faults.Add. With a content-reader handler the body is probably never buffered into req.body, so Add gets an empty string. GET and DELETE reach HandleAdmin too, but they never need a body.

I don't want to register a separate buffered POST route for the admin path, because the catch-all POST route and its matching order would then need a look. Instead I'll drain the reader inside HandlePost's admin branch, appending chunks to a local string and telling the reader to stop once the total passes 65536 bytes. If the reader reports failure, I'll answer 413 with Connection: close so the rest of the oversized upload isn't read on a kept-alive connection. A failed read for any other reason also ends up as 413. HandleAdmin then takes the body as a third parameter and passes it to Add. The GET and DELETE call sites pass an empty string, and the header declaration has to change to match. The body is read before HandleAdmin's enabled and loopback checks run, so an oversized request gets 413 even where it would otherwise be refused with 403.

A test should POST a valid fault spec from loopback with admin enabled and check that it is accepted and takes effect. It should also send a malformed spec and expect 400 carrying Add's error text. A body just over 65536 bytes should give 413, and one at exactly 65536 should still be accepted. Finally, GET and DELETE on /admin/faults should be checked to behave as before.